The stock trading API class still carries its own handlers for the tick and instrument query answers. Its source file also builds those requests' heads and bodies by hand. The futures side is being cleaned up in the same way, so the two kinds drift apart. The knowledge of what a reference-data query looks like on the wire should live with the stock reference-data rules, not in the API class. The trading-layer headers it includes are also moving to a new location. The API's observable behaviour must not change.

Today CStockApiImp declares OnCommandQryTick and OnCommandQryInstrument. Each one just calls DeliverTo with a record type, a rule table from StockRefData (kQryTick, kQryInstrument) and the matching IStockEvent callback. The dispatch table routes UptiStLs and ContStLs to those two handlers. The request side fills the head with QueryHead. For the instrument query it also sets head fields 1, 2 and 5 and the body's first item by hand. So the stock reference-data knowledge is split between StockRefData and the API class, and the header still pulls CTradingApi and MemberMap from api/ even though they now sit under trading/.

I'll drop the two private handler declarations and point the table rows at the generic OnAnswer template, instantiated with answer types defined in StockRefData: a TickAnswer and an InstrumentAnswer. The futures class does the same with its FutureRefData answers, so both kinds share one pattern. I could keep thin named handlers that forward to OnAnswer, but that just repeats the table. The table row already names the code, and the answer type can carry the record, rules and callback together. The header now includes refdata/StockRefData.h and takes CTradingApi.h and MemberMap.h from trading/. I'll also update the class comment to say where the query heads, bodies and answers now live.

Elsewhere, the source file's definitions of the two handlers have to go, and the request builders should call StockRefData's query helpers. Those helpers must produce exactly the same head: the same code, the same kind, the same fields 1, 2 and 5, and the same body item 0. Tests should pin down that a UptiStLs answer still reaches OnRspQryTick and a ContStLs answer still reaches OnRspQryInstrument, with the same parsed fields. They should also check that the outgoing tick and instrument requests are byte-identical to what was sent before.